The parameterized key-latch cases show up only as numbered instances, so a failing case can't be picked out in test output or filtered from the command line. Each case needs a readable name that shows its script, so failures point straight at the scenario.

Right now the INSTANTIATE_TEST_SUITE_P for the LatchCase suite has no name generator. Googletest therefore names each instance by its index. A failure report says "/3" and I have to count entries to learn which script broke. Each LatchCase already carries its script string, such as "dqdq uq". The script is the most telling label, so I want to build the name from it rather than add a separate name field.

Test names may only hold alphanumerics and underscores. The scripts use only the letters d, u and q plus spaces, so dropping the spaces is enough. Dropping them can make two scripts collapse to the same string, and duplicate names are rejected. To guard against that I append "_" and info.index. The environment-check suite is getting readable names too, from an explicit name field, since its fields are mostly nullptrs. I should check that names like "dqdquq_4" come out right when the test binary lists its tests.